Everything shared currently lives in one flat "core" folder, and the work-order forms sit loosely in "work". The wanted layout splits the shared code into data-layer and UI-framework areas and gives each module its own forms and rules areas. This makes the code easier to navigate. This work-order test must keep building after the reorganisation.

This test pulls its dependencies from the old places. BlankDateEdit, RColComboBox, unt_DataModule and unt_ShowMessage come from "core/", DbTime also from "core/", and the two work-order forms from "work/". The reorganisation moves DbTime into the data area. The widget and shell pieces (BlankDateEdit, RColComboBox, unt_DataModule, unt_ShowMessage) move into the framework area. The work forms go under "work/forms". The old paths will no longer resolve, so this file has to follow the new layout. The relocated unt_FrmWorkOrderMaintain source already includes from exactly these new locations.

I'm only rewriting include paths here. The test logic stays as it is. The support and widgets/grid includes keep their current paths. Other tests, such as the PM and utilities ones, need the same path updates. The build configuration's include roots probably need a look too. The check is simply that the test compiles against the new tree and still passes unchanged.